The struct that holds a command's region is called `RegionSpec`. That name suggests a specification format, but the struct only records which region the user picked: an SVG id from `--region`, or path data from `--region-path`. The type should be renamed to say what it is, everywhere it appears, and the commands, flags and error messages should not change at all.

Today `ReadWithRegion` takes a `const RegionSpec& spec` and branches on `spec.pathData`. If path data is given, it parses the data, throws `CommandError` with `kExitBadInput` for bad or empty data, and passes it on as `options.addedPath`. Otherwise it pushes `spec.id` into `options.select`. After reading the file it takes the last selection entry as the region, and it records the added layer only when path data was given. None of this needs to change. The only trouble is the name: the value is a choice between two fields, taken from CLI flags, and "spec" reads like a format of its own.

I'll rename the type to `RegionChoice` and the parameter to `choice`, and leave the branches, the error texts and the returned `RegionInDocument` exactly as they are. The rename has to reach every use: the declaration in the header, the `region` member of `PlayRequest` and `ClipRequest`, `RegionOutlineSvg` in both its declaration and its definition, and the `using` line, `AddRegion` and `RequireRegion` in the command-line code. I'll add no alias for the old name. The build is the real check. Existing tests for bad `--region-path` input and for picking a region by id should pass unchanged.